The header comment for the error and message lookups does not say when catalogue files are read. Callers cannot tell that an edited or deleted catalogue keeps giving its old texts. The comment should state that each catalogue is read once per process and is read again only after OScleanup, so nobody expects edits to show up live.

ERRlookup, ERRmessage and ERRlookupMessage already return texts from the module's lookup buffer. A missing entry gives a default text formatted with the number. Nothing in the header says how long a catalogue's contents are kept. From the behaviour the new test expects, each file is read at its first lookup and held in memory. After that, rewriting the file or unlinking it changes nothing until OScleanup. Someone editing a catalogue while the process runs would be surprised by this. So the declaration comment should carry it, as a sentence next to the existing one about the buffer. I will describe the behaviour rather than change it.

The test should pin down these cases. After a first read, a rewritten entry such as 2001 still gives its old text. A number the rewrite adds, 2004, still gives the default. After the file is unlinked, a lookup such as 6 still works. A message file that does not exist gives its default format. After OScleanup and setting the lookup file again, the new contents are seen.